Float WAV files that contain NaN or infinite samples are processed without any sign of it. The run reports its figures as if every sample were ordinary audio, so a damaged or badly exported file looks clean. Each finished file should report how many non-finite samples it holds, counted once over the whole file. This should hold whether an output is written, skipped or only simulated. The count should appear in the figures line when it is above zero. A source whose data chunk runs past what a RIFF size field can state should also carry a visible note that the extra data was not read.

Today `RunSteps` runs the forward passes through `NextBlock` and the end scan through `ScanEnd`, which reads blocks backwards from the end. If `w.O.OutputDue` is false it returns early. When simulating, it prepares the kept metadata and returns before `WriteKept`. No pass looks at whether a float sample is NaN or infinite, and the `Logfile` record has no field for such a count. So a float file full of non-finite values gives no hint of it anywhere.

I want the count without an extra read of the file wherever I can avoid one. The blocks already pass through `w.Block` in both directions, so I track two edges in `Work`. `CountedTo` grows as forward blocks are read. `CountedFrom` starts at `w.T` and shrinks as the end scan reads. A block is counted only for the part that joins the counted region and lies between the two edges. A forward block that starts beyond `CountedTo` is left alone, because counting it would leave a hole. An end-scan block that does not reach `CountedFrom` is also left alone. Because each side is clamped to the other edge, no sample is counted twice. A second pass over an already counted range adds nothing. The check itself is a bit test on the exponent, so no decode is needed. `CountNonFinite` does that test in the shared sample code.

The passes do not always cover the whole file. When no output is due, or when simulating, the writing pass never runs, and the gap between the edges would stay uncounted. So when nothing is written I add a last step that seeks to `CountedTo` and reads forward through `NextBlock` until the edges meet. That step runs only for float files, since integer samples cannot be non-finite, and it does nothing once the edges have met. This also means I reshape the tail of `RunSteps` around one flag for whether a write happens. Kept metadata is still prepared whenever an output is due and metadata is kept, simulation included, so the simulated report keeps naming dropped chunks.

The count goes into a new `nonfinite` field on the record. `ProcessFileSealed` sets it after `RunSteps` returns, whatever the result, so a cancelled or failed file still records what was seen up to that point. The figures text appends the count only when it is above zero, so clean files read exactly as before. While I am in `RunSteps`, I also push a note when `source.IgnoredDataBytes()` is positive. A RIFF size field cannot state more than 4 GiB, so the rest of a streamed data chunk is never read, and the user should be told. Notes then travel through `RowResult` and are printed per file by the CLI on the error stream. The shared code's `FirstAbove`/`LastAbove` move to an `Audible` test. That probably keeps infinities from counting as sound, and I should confirm how it treats them.

Several edges need care. The part-frame at the end of a cut-off file is trimmed by `WholeFrames` before counting, so it is never counted, matching what is scanned and written. The end scan can find the end of sound and stop early, leaving `CountedFrom` part-way through the file. `NextBlock` returning `EndOfPass` in the final read should end the count rather than loop. Index arithmetic uses `size_t` for byte offsets so large files do not overflow.

Tests should use float files of 32 and 64 bits with NaN and infinities placed at the start, in the middle and inside the tail the end scan reads. They should assert the exact count with output written, with no output due and with simulation. The count must not double where the passes overlap. An integer file should report zero, and the figures line should omit the phrase when the count is zero.